The test helper's sandbox source still puts function opening braces on their own line. Much of the codebase is being reformatted to keep those braces on the same line as the signature. Until this file follows suit, it stands out as inconsistent and creates noise in future formatting diffs. Behaviour must not change.

In this file, each definition opens its brace on a separate line after the signature. That covers the Sandbox constructor and destructor, Sandbox::write, Sandbox::objectFiles, readFile and writeFile. The neighbouring file-update code is getting the same treatment. There, directoryOf, lockName, writeAll, the FileUpdateLock constructor and destructor, readFile and replaceFile move their braces onto the signature line. It also drops the space before brace initialisers and joins a wrapped WriteFile condition onto one line. So this is a project-wide style pass, probably driven by a formatter configuration, rather than an isolated tweak.

My job here is purely mechanical: move each opening brace up onto its signature and touch nothing else. The bodies stay token-for-token identical. That includes the temp-directory retry loop, the remove_all cleanup and the binary-mode streams in readFile and writeFile. No new test is needed. The existing sandbox-based tests should build and pass unchanged, and that is the only check I care about. Running the formatter in check mode afterwards should report this file clean.